IntParam and ChoiceParam each carry their own identical copies of the integer value accessors: getValue, getValueAtTime and setValue. Any fix or change to how an int-valued parameter is read or written has to be made twice, and the two copies can drift apart. Code also cannot treat "any parameter whose value is an int" uniformly. The public API of both classes should stay the same.

Right now IntParam and ChoiceParam both derive directly from Param, and each defines the same five methods. There are two overloads of getValue, two of getValueAtTime, and setValue. The bodies are identical. They call intNow(handle) or intAt(handle, time), or pass the int straight to paramSetValue through throwSuiteStatusException. ChoiceParam only adds getNOptions on top. I want one base class, IntValuedParam, that holds these accessors once. IntParam and ChoiceParam then derive from it and inherit its constructor through a using declaration. IntParam becomes an empty subclass, and ChoiceParam keeps only getNOptions.

I could have derived ChoiceParam from IntParam instead. That would make a choice "be" an integer parameter, though, so code expecting a numeric int param could be handed a choice. A neutral shared base avoids that relationship. BooleanParam stays separate because it converts to and from bool. Callers that name IntParam::getValue or ChoiceParam::getValue should still resolve through inheritance, but anything that takes member pointers or relies on the exact class hierarchy probably needs a look. A test should check that both classes still compile with the same call syntax, and that a choice parameter reads and writes its option index through the shared code.